The code-page conversion layer cannot convert UTF-16 text in either byte order, and there is no single program-wide setting for the code page of the suite's files and the controller. Code that needs that code page has nothing to ask. The setting should default to GBK (936) and never follow the process locale.

Today CodeSetName maps 936, 950, 1251, 1252 and 65001 to iconv names. Any other number gives nullptr, and the converters then pass the text through unchanged. So UTF-16 data, code pages 1200 and 1201, comes back as raw bytes. I am adding those two cases as "UTF-16LE" and "UTF-16BE". The explicit endianness keeps iconv from guessing a byte order or expecting a byte-order mark.

The other need is a place that says which code page the suite's files and the controller use when nothing else names one. I don't want to read it from setlocale. The process locale has nothing to do with the files the machine writes, so the answer has to be a program setting. I am adding ProgramCodePage and SetProgramCodePage, backed by a std::atomic<int> in an anonymous namespace that starts at 936. The atomic makes reads from other threads well defined without a lock.

The header comment should list the code pages now supported and document the new pair. Callers that hard-code 936 probably need a look so they ask ProgramCodePage instead. Tests should pin three things. The default is 936, whatever locale the test sets. A set value is read back. UTF-16 text in both byte orders round-trips through UTF-8.